The project menu can open the circuit schedule (回路表), but there is no way to see the distribution system diagram (配电系统图) of the project, or to save it. Users want to open the diagram from the 工程 menu in its own window. That window should not block the schedule and should keep up with edits to the project while it is open. They also want to export the diagram to a DXF, SVG or PDF file. When a write fails, they should be told clearly. With this, the diagram no longer has to be drawn by hand outside the program.

Today, addProjectMenuEntries ends the 工程 menu with 回路表(&T)…, which calls showSchedule on the window supplied lazily by the caller. ScheduleWindow holds the project session and already has the habits I need. It sizes windows against screenArea() less kWindowFrame, starts file dialogs at startFolder(), reports through showStatus, and reports failures through app_.platform().messageBox. The diagram belongs next to the schedule because it draws the same session. So I put its entries after 回路表 as 配电系统图(&D)… and 导出配电系统图(&X)…, and both reach the window through the same lazy `window()` callback.

For the view I make a DiagramView on first request and keep it in diagram_. Later requests show, raise and activate that same instance, so repeated menu clicks never stack up windows. The view takes session_ so it can follow project changes itself. It also takes a date provider from app_.platform().now().date(), so the drawn date comes from the platform clock and tests can control it. Its own export command calls back into exportDiagram with the view as owner, and the file dialog then parents to it. I could have built a fresh view on every request, but then the window's size and position would reset, and a test could not reach a stable instance. That stable instance is also why I expose diagramView(), which stays null until the view is first shown.

Exporting is split into two parts. exportDiagram asks for a path. The default name is the project file's completeBaseName with "-配电系统图" appended, or just "配电系统图" when the project has never been saved, with .dxf as the default suffix. The filters offered are DXF, SVG and PDF. If the user types a name with no suffix, I add the one that matches the chosen filter, and DXF is the fallback. writeDiagram takes a path and does the actual work, so scripts and tests can call it without a dialog. It calls render::writeDiagramFile on session_.run() with today's date. That function probably chooses the format from the suffix, and I should check how it handles one it does not recognise. A non-empty error string becomes a critical message box that names the path. On success the status goes to the schedule window and also to the diagram view's status bar if the view exists, because the user may be looking at either one.

Other changes follow from this. The header needs a forward declaration of DiagramView, the diagram_ member, and the new public methods. The comment on addProjectMenuEntries should list the new entry. The program's grab options can gain a way to capture the diagram window.

Tests should check that the menu now contains exactly the entries in order with the two new ones at the end. They should check that opening the diagram is non-modal and that the drawing follows section edits, rows added beyond one sheet of circuits, and all rows removed, with no circuit invented for an empty sheet. Export should get a test too, including the suffix added to a bare name and the message shown on failure.